The CD audio layer renumbers tracks, and it should not. It shifts the drive's track numbers so that the disc's lowest track becomes table track 1. It also drops any position whose track byte is not valid BCD or is off the table. As a result, the track numbers the layer reports and follows differ from the numbers the drive gives.

Tracks should be numbered exactly as the disc numbers them. The position's track should be read straight from the drive's byte. A disc that has no track 1 should give no table.

Today `read_track_table` asks the drive for its lowest and highest tracks. It refuses a lowest track below 1, then reads tracks `lowest` to `lowest + count - 1` into table slots 1..count, and `read_cd_toc` stores `lowest` in `cd_state.first_track`. `get_cd_position` turns the drive's track byte into a table track: it subtracts `first_track`, adds 1, and gives 0 when `from_bcd` finds a nibble above 9 or the result is not on the table. So on a disc numbered 4 to 6, drive track 5 is reported as 2. A byte like 0x1A, or a track the table doesn't hold, never reaches the follow logic. I want the drive's own numbering throughout, probably because that is how the callers following the disc count tracks.

I'll read tracks by number, 1..count, where count is still highest − lowest + 1 and must lie between 1 and `kCdMaxTracks`. The first request is for track 1. On a disc without track 1 that request fails, so the table is cleared and `disc_ready` stays 0. This makes the lower-bound check on `lowest` pointless, and `lowest` becomes a local. `from_bcd` becomes plain high nibble × 10 + low nibble: 0x1A gives 20 and 0x07 gives 7, on the disc or not. Only a byte of 0 means "no track". I considered keeping the validity check, but it would still hide tracks the drive names. `first_track` goes away from `CdState` and `clear_disc`, and the header comments must say the new rules.

Tests should pin these cases down. A 4..6 disc gives no table and stops its requests at track 1. The 0x1A byte reads as 20. In the follow step, 75 readings of 0x1A switch to 20, 75 readings of 0x07 switch to 7, and readings of 0x00 never count.